The main grid provider only gets its reset registered the first time something installs a provider, through a per-call once-flag. Process-state reset should clear the main grid provider just like other process-wide state, registered once when the module loads rather than on first use.

Today the reset hook for the main grid is registered lazily. `RegisterMainGridReset` wraps `RegisterResetHook` in a `std::call_once`, and `SetMainGrid` calls it each time before storing the provider. That means every provider assignment pays for the once-check. It also means the hook's place in the reset order depends on when the first provider happens to be set. The same lazy pattern, sometimes done with once-flags and sometimes with static bools, is repeated in the translator, clocks, random generator and outbox code. All of these are moving to a single declarative reset-hook object defined at namespace scope.

I am replacing the helper with a namespace-scope `kResetMainGrid` whose action sets `MainGrid()` to nullptr, and dropping the call from `SetMainGrid`. Because `MainGrid()` is a function-local static, the hook can safely reach it whenever reset runs. One thing still needs a look: the hook registry itself has to be usable during static initialization, probably as a function-local static, so that construction order across translation units does not matter. A test should install a provider, reset process state, and check that `MainGridOrFail` then fails. It should also check that a reset with no provider ever set is harmless.